Saving a full-screen capture (a 32-bit screen-format bitmap) as PNG or MNG through the library's writer first builds a complete 24-bit copy of the picture. For a full-screen capture that copy is about 6 MB, and it is written and read once before being thrown away. Such saves should feed the bitmap's own rows to the PNG/MNG writer and skip the intermediate picture. The resulting files must stay byte-for-byte identical to what the writer produces from the copy. Failed saves must still leave any existing file untouched.

Today `SaveResultImage`, in the `TSaveWriter::Library` case, first tries `SaveWidenedAsJpeg`. If that declines, it assigns the result to a `TLinearBitmap` and hands that to the registry's writer. For a pfDevice bitmap at 32 bits per pixel, the PNG writer therefore receives a 24-bit copy it only reads once. The JPEG path already avoids a copy like this by asking `TJPEGLoader::WriterFor` for the writer and streaming rows to it. I want the same for PNG and MNG, and the PNG writer is now gaining `SaveBgrxRows`, which takes 4-byte B, G, R, x rows.

Instead of writing a second `WriterFor` inside `TPNGLoader`, I'll use the generic `SaverOfType<Handler>` lookup. It returns nullptr both when another writer owns the extension and when there is none. I'll also use `ReplaceFileWith`, so the new path writes into a file beside the target and commits only once complete, the way `SaveToFile` does. The JPEG call sites here and in the PNM short road switch to `SaverOfType<TJPEGLoader>`.

The new helper, `SaveScreenFormatAsPng`, accepts only pfDevice bitmaps with `BitsPerPixel() == 32` and nonzero width and height. Anything else returns false and falls through to the existing copy path. It passes `ExtractUpperExt(written)` so the writer can tell MNG from PNG, and it hands over `ScanLine(y)` directly. The header says rows are read top first and once each, so handing out scan lines in place should be fine.

It runs after the JPEG attempt in the same `||` chain. For a .jpg file the PNG lookup yields nullptr anyway, and for PNG the JPEG helper declines at its own lookup. Ordering matters only for cost.

The test should save a random 32-bit pfDevice picture as both .png and .mng through `SaveResultImage`. It should also save a `TLinearBitmap` copy of the same picture with `SaveToFile`, then require the two files to be byte-identical. That pins down the claim that the streamed path equals the writer's output for the 24-bit copy.